The tests that poke integers and floats into the shared plant block use raw memcpy. That copies in whatever byte order the host has. The site stores every number little-endian, and production code is moving to one set of shared byte-order accessors. The tests should read and write point values the same way, so they check the stored layout rather than the host's.

In the live page test, the fixture helpers put16 and putf memcpy an int16_t or a float into plant.data() at an offset. The test that checks entered values memcpys two bytes back out of offset 16 into a local t before comparing with 181 and 185. That only matches the stored format on a little-endian host, and it duplicates the byte handling the point service now takes from base/byte_order.h (get_i16, put_u16 and the rest). I mean to route the helpers through put_i16 and put_f32 and replace the reads with get_i16(plant.data(), 16). This keeps the offset-based calling form that the record accessors use, and it drops the scratch variable. I'll probably need to confirm that this test file sees those accessors, either through an include or through a header it already pulls in.

The sibling point-request test should get the same treatment for its step checks (105, 1.5f, 95). That way all the tests agree with the production encoding. The expectations stay the same: 181 while entry is queued, 185 after the click, and "  185" on screen.